The game can't be paused. Once a game is under way, the only way to stop the walkers and the player is to give the game up. The same goes when another window comes in front or the game's window is minimised: play keeps running where the player can't see it. I want P to pause the game and to let it go on again. The Pause key should only pause, so pressing it by mistake costs nothing. While paused, the message line should read "Pausa" and nothing on the field should change. The game should also pause by itself when its window leaves the foreground and stay paused until P is pressed.

Today the form's tick() just forwards to session.tick(), and the form has no key handler and no handler for losing the foreground. Nothing on the front end can hold the game still. The session has no notion of pause either: its SessionEvent covers Started, Abandoned and Ended, and its contract lists no pause calls. So the pause state belongs in GameSession, with pause(), resume(), togglePause() and paused(), plus Paused and Resumed events. "Pausa" becomes a shared message constant next to "Fine gioco!". Keeping the state there means replays and recordings stay consistent. I'll check that the ticks that run while paused do not reach the recorder, so a paused game still replays to the same line. The session test's twin, which pauses for ten minutes of clock and compares each tick with an unpaused run, should pin that down.

On the form I'll wire onKeyDown to an onKey(virtualKey) method. 'P' toggles the pause and VK_PAUSE only calls pause(). I'll wire onDeactivate to pause as well. The comment on that handler should say why: a window that lost the foreground can't be played, so the game waits for P and does not resume on reactivation. I could have made the deactivate path resume when the window comes back, but resuming without the player asking would surprise them. Only P should resume.

Edge cases: the arrow keys must not unpause. Large clock jumps while paused must not make the game catch up. Pressing Pause twice must leave the game paused, not toggled back. Deactivation while no game is running presumably does nothing harmful. I should look at whether pause() returns false outside a running game.

The form test runs on a ManualClock with the game timer stopped, so each tick is known to run. The plan:
- After play and a few ticks, P sets paused() and the message cell reads "Pausa".
- Holding InputRight, jumping ten minutes and ticking 100 times leaves every view's frameCol unchanged.
- A second P clears the pause and the message, and after 40 ticks the field differs.
- VK_PAUSE twice still leaves it paused, and P resumes.
- With the form forced to the foreground, a new STATIC window brought in front pauses the game and shows "Pausa".
- Destroying that window leaves the game paused.